The session setup routine in the main form has grown into one long block. It checks the file, opens the package, and decides whether a run may start, all inline. I want it split into readable steps that behave exactly as they do today: the same status messages, the same button enabling, and the same error box for a mistyped path.

Today PrepareSession does everything itself. It calls RequireRegularFile on a non-empty path and keeps the IoError. It sets status to packageNotFound for FileNotFound, or to packageNotOpened with the reason otherwise. It only calls openPackage when no error was kept. Then it reports noForms when FormCount is 0. Otherwise it asks FindUnreadableQuestion about the first questionCount questions and reports damagedPackage, so a question that cannot be read never gets scored. I will pull the file check and the usability check into two private members of TForm1, next to openPackage. Each one fills status the way openPackage already does. That lets PrepareSession become a short chain that short-circuits in the same order as now.

The file check returns std::optional<IoError> because the caller still rethrows it for the error box. So the header needs <optional> and ioerror.h. That check can be const. The usability check probably cannot, since it reads package_. An empty path must skip the check and leave status at noPackage. Tests should pin down each status text and that Button1 and Button4 stay disabled whenever nothing is opened or the package is not usable.